The benchmark times picking through the view by calling pickFace and then reading back mesh.selected. That times changes to the selection as well as the lookup, and it has to reset the selection before every pick. It should time the view's faceAt lookup on its own, count hits from the face it returns, and label the output to match.

Right now the benchmark warms up with view.pickFace(400, 300) so the widget builds its own hierarchy. Then it runs 200 random picks. Before each one it sets view.mesh.selected to -1, and afterwards it counts a hit when selected > 0. So the hit count depends on a side effect, and each timed call includes whatever pickFace does to the mesh state. The picking path on the workbench side is also being made lighter: a pick snapshot will keep only the traversed flags instead of every face mark. That makes it more important that this benchmark measures the lookup itself.

I'll call view.faceAt in both the warm-up and the loop, and take its return value as the face. The reset of mesh.selected is then no longer needed. I still need to check that faceAt builds the hierarchy lazily, as pickFace did, so the warm-up still does its job. It would also be good to confirm that it leaves the selection alone. I'll make the hit test face > 0, as selected > 0 was before, so the counts stay comparable. The printed label changes to faceAt. The linear comparison below this block stays as it is.